When a job names a file or folder that must already exist and the folder scope refuses it, the answer ("missing" or "outside the folders you opened") comes from a second look at the raw path text. That look can disagree with how the path holder resolved the path, and running out of descriptors is not always reported as such. The answer should follow the holder's own resolution.

Today `hold_existing` gets an optional from the holder. When the holder refuses, it calls `::stat` on the path text itself to decide whether the entry is missing or merely outside the scope, and it checks `errno` there for descriptor exhaustion. When the holder succeeds without an object, it checks `held->error` for EMFILE/ENFILE. It also keeps its own empty/NUL check. The `::stat` is a separate resolution that may not match what the holder resolved. Now that the holder returns `std::expected<HeldPath, Refusal>`, the refusal already says what I need: `kind` missing, `error` when a descriptor was lacking, and `type` when the entry could be seen. So I drop the stat and the NUL check, since the holder reports empty or NUL text as missing. I report `base::out_of_descriptors(why.error)` first, with the system error text. I answer missing when the kind is missing or the seen type does not fit what is wanted. Otherwise I answer outside. A `type` of 0 means nothing could be seen, and that stays "outside".

On success the object is still checked with `fstat`, and `fits` now takes `st_mode & S_IFMT`, matching `Refusal::type`. Other callers of the holder and the test helper `held_by` have to move to the new return type too. Tests should pin down four cases. A refused path with no entry gives missing. A refused non-directory where a directory is wanted gives missing. A refused directory gives outside. A refusal carrying EMFILE gives the system error text.